Today the program's report goes to a caller-supplied stream, but some of its text goes straight to standard error and cannot be captured or redirected. That covers the writer's warnings and the notice when the unfinished output cannot be removed. Callers and tests need to route that warning text to a stream they choose, with standard error still the default.

At present `run` takes a single `out` stream, and the header comment says all text goes there. That is not quite true. When the writer refuses a block at the size limit, `finishAtSizeLimit` prints the close failure message to `std::cerr` directly. The writer's own warnings and `SafeOutput`'s message about a file it could not remove probably also go to `std::cerr`. A test driving `run` cannot see or silence any of that. I will give `run` a second stream, `err`, that defaults to `std::cerr` so existing callers keep working. I will thread it through `spatialize` into `SafeOutput` (as a pointer) and into the writer via `warnings_to`.

With the writer reporting its own warnings, the local helper that caught the `const char*` from `close()` and printed it can go. `writer.finish()` can decide whether the size-limited file is committed instead, though I still need to check that `finish` reports failure through the configured stream. Tests should cover three things. Warning text must land in the supplied `err` and not in `out`. The size-limit path must still commit the file. A removal failure must be reported on `err`.